The hexahedral viscous volume pass has compiled fast paths only up to order 5. Higher orders fall back to the slower path that reads sizes at run time. Extend the fast path to orders 6 to 8 so high-order viscous runs go faster. Separately, the simplex face integrals walk basis rows with a stride over all functions, which is awkward for the lane loads. Give them rows laid out by groups of functions. Results must stay bitwise identical to the per-point loop.

Today the DG_HEX_VISCOUS_CASES list covers n1/kq pairs up to (6,7), which is orders 2 to 5 for affine and trilinear rules. For any other size, hexViscousWorkSize returns 0 and the pass reads its sizes at run time. I will add (7,7) through (9,10) so orders 6 to 8 get compiled sizes. The comments in the header and in hexViscousVolume that say "2 to 5" have to change to "2 to 8". Order 9 trilinear stays on the run-time path. The test should cover orders 6 to 8, affine and trilinear, and also a trilinear order 9, each checked bit for bit against the per-point calls.

For simplex faces, tableIntegralLanes strides rows by nbp per point. I will add a mutable rowGroups cache to SimplexSideTable, built at the first face that asks, and a kGrouped template flag. With the flag set, the group for j starts at rows + j·K and each point steps by the lane width. The per-point summation order does not change, so the face-term tests should still match exactly.